When a local Ollama server streams a long reply faster than the window's thread reads it, one read can hold thousands of lines. Today every line fires its own partial update, and the whole read is parsed at once. The wallpaper overlay and the generation panel then stop drawing and stop taking input until the read is done. A large read should instead cost one update carrying the whole text so far. Parsing should also yield to the event loop between bounded pieces, so the UI stays responsive while a big answer streams in. Completion and error behaviour must not change.

Right now the body handler hands each received chunk straight to `generation->parser.feed(bytes)`. If that leaves the parser finished, it cancels the task. `onFinished` clears `task` and then does one of three things: it fails with the unsuccessful-status reason, it fails with the transport error, or it calls `finishStream`. Inside the parser, `handleLine` calls `onRawPartial` and `onPartial` for every line that carries text. So a read of 2000 lines means 4000 callbacks, each passing the whole accumulated string. The UI rebuilds on every one of them, all inside a single event-loop turn.

There are two causes, and I want to fix both. The first is the per-line reporting, which lives in the parser. I'll make `handleLine` only record that text grew, and have `feed` report once at its end. `complete` and `fail` must report any pending growth first, so the final text is always seen before the end. The second cause is that even one report per feed can still mean parsing megabytes in one turn. So the service side should feed the parser bounded slices. It should reschedule itself with `QTimer::singleShot(0, ...)` between slices, with the slice size at 32 KB.

I could just make the parser cheaper and leave it there. That still blocks on a huge read, though. I could also throttle reporting with a timer inside the parser. That would tie the parser to the event loop, and its tests would become timing-dependent. Slicing in `Generation` keeps the parser synchronous and testable, and it puts the scheduling in the object that already owns the request's lifetime. The single-shot timer's context is a `QPointer` to the service. If the service is destroyed, nothing more gets parsed and no callbacks fire into a dead owner. The lambda captures `shared_from_this()` so the generation outlives the queued call. That means `Generation` has to derive from `enable_shared_from_this` and take the context in its constructor.

The tricky part is ordering against the end of the transfer. `onFinished` can arrive while a backlog is still waiting to be parsed. If I finish immediately, a stream that did say done would fail as cut short, or the error would come before the text. So I'll store the result in an optional `ended` and only run the old finishing logic once the backlog is drained. While a slice is scheduled, new bytes only append to the backlog, so they can't jump ahead of earlier bytes. If the parser finishes mid-backlog (done, too long, or an error), I drop the backlog and cancel the task if it is still live. `finishTransfer` also returns early when the parser has already finished, so nothing is reported twice. The error-body path for non-2xx replies stays as it is, before `received` is reached. One edge case: when the context is gone, `parseSlice` just stops, and `ended` is not consumed unless the transfer ends afterwards.

Besides the parser, the documentation has to say that partial calls now come once per feed and at most 32 KB per turn. Tests that compared the exact list of partials need loosening. They should check that the reported texts are a subsequence of the per-line texts, in order, and always include the last one. The panel test that expected more than 100 editor changes must expect fewer, since 512 KB now arrives in 32 KB slices.

A new test should send 2000 lines plus a done line in one chunk. It should then check three things. First, fewer than 50 partial updates arrive. Second, the last partial equals the whole text, and the raw and cleaned partial counts match. Third, completion happens exactly once with the expected text. The existing stream-shape tests should also confirm that nothing follows the end and that replies which never say done still fail after their text is reported.